When a UI script calls `setText` on a text object that uses a bitmap (pixel) font, the change does not reliably reach the screen. The label can keep its designed text, fall back to it on a later update, or keep its old box so `dimensions()` still reports the old width. Scripts that drive live values such as scores or counters need the new string to show at once, stay there across frame updates, and resize the object's bounds. Setting an empty string should blank the label, not bring back the designed text.

The UI script fixture builds a screen "Hud" with a button, an image and a text "Coins" that has no font. That means nothing exercises a text object whose visible content is a bitmap font label. The label test that exists only checks position, that the width is non-negative and that the box's max z is zero. So `setText` on a font-backed text has no coverage. I suspect it has one of three problems. It may only store the string without rebuilding the bitmap label. The object's update may rebuild the label from the model's text attribute and overwrite the script's value. Or the content size may not be recomputed, so `dimensions()` stays stale. I still need to read `QVPObjectText` to see which of these applies. Most likely it is more than one.

I want the script's text to live in the view object as an override. I don't want `setText` to write into the model's text attribute. The model is the designed project data. Changing it from a running script would leak runtime state into the project, and it would affect anything else reading that model. Once the override is stored, every place that builds or refreshes the bitmap label should read the override first and the model text second. That one rule lets the value survive `update`.

Empty strings are the subtle case. If the override is a plain string and "empty" means "unset", then `setText('')` would quietly restore the designed "0". The override has to tell "never set" apart from "set to empty", probably with an optional or a flag. After the label string changes, the node's content size has to follow the bitmap label's new size. Otherwise `dimensions()` reports the old box, and scripts that lay things out around a growing number get wrong bounds.

The test fixture needs a real font-backed text. I'll add a second label "Score" whose text attribute is "0" and whose action attribute is set to "kCustomVector". Its font attribute points at a font model registered with the model controller. For the label to actually render glyphs, a font file has to exist at that model's font path. So the fixture creates the parent directories and writes a small pixel font there before building the screen. This stays self-contained and does not depend on assets on disk. The new text is exposed to scripts as `score`, next to the existing objects.

To check what is displayed, I'll read the string of the bitmap label child, found by its tag on the text object. This is more direct than inferring the text from sizes. The test first asserts the label shows "0", which proves the fixture really produced a font label. It then records `dimensions()` before and after `setText('12345')`. It checks that the label shows "12345", calls `update(0.5f)` on the text, and checks that "12345" is still shown.

For the dimensions, the test requires that the "before" box has a positive width. It also requires that the "after" width is more than three times the "before" width. Five glyphs against one gives enough margin that small differences in per-glyph advance will not make the test flaky. Finally, `setText('')` must leave the label showing an empty string. That pins down the difference between "unset" and "empty" described above. Like the other rendering tests, it skips when no window is available.